When someone edits the throttle tables in the settings file badly, the engines fly wrongly and nothing says why. Today only a throttle key that is not a finite number is caught. An air-table output of 0, -1 or -3e38 flies both engines in full reverse (109 kt where the flight normally flies 187), and 3e38 gives full power. A missing output is read as 0, and a `Throttles_delta` of 2147483647 leaves the throttles at idle. Instead, a table that falls, or whose outputs leave the lever range 128..24000, should keep the built-in mapping. A `Throttles_delta` outside 0..16383 should keep its default of 12. Each such problem should be named once.

Right now the throttle settings seem to be checked only for numbers that are not finite. The existing test, AThrottleKeyThatIsNoFiniteNumberKeepsTheBuiltInTableAndIsNamed, pins that down. Any finite value goes straight into the lever-to-engine mapping. A bad output then drives the engines into reverse or to full power. A key that is missing from a current file probably gets read as 0 without any notice. The lever step `Throttles_delta` is taken as written, so 2147483647 leaves the throttles at idle.

I want the same treatment the non-finite case already gets. If any entry makes the table unusable, the whole built-in table stays, and one load problem names the first bad key. I won't clamp a single entry, because a half-edited table that still falls or jumps gives a mapping nobody asked for. Falling back to the built-in table keeps the flight as it would have been. The checks are each output against 128..24000, each input and output against its neighbour so the table never falls, and a key missing from the file. The step gets its own range check, 0..16383, and falls back to the default 12.

The message text needs care. It begins with the section and key, like "[ThrottlesAir] FS_TO_INTERNAL__OUT_4=0: outside". For the falling cases it uses "…=3015: below" and "[ThrottlesAir] FS_TO_INTERNAL__IN_4=1000: below". The missing case reads "[ThrottlesAir] FS_TO_INTERNAL__OUT_4 (missing, read as 0)". The step reads "[Throttles] Throttles_delta=2147483647: outside 0..16383; the default 12 is kept". Values are printed in the short form, so -3e38 shows as -3e+38. I need to confirm the formatter really prints it that way.

The edge cases are 24001, just above the top of the range, and -3e38 and 3e38 at the extremes. There is a value like 3015 that lies inside the range but below the entry before it. A negative step of -3 sits just below the range. The missing key must be taken from the air table. The ground table probably carries the same OUT_4 key, so the test removes the last occurrence of that line. OUT_4 is key 9 in file order and IN_4 is key 8, which the settings helper indexes by.

The test flies the full cockpit once with the unedited settings as a reference. It checks that airspeed is above 150 kt and that there are no problems. Then it flies each damaged variant. For each one it expects airspeed and both engines' throttle within 1.0 of the reference. It also expects exactly one problem, whose text starts with the expected prefix and has a count of 1. The same text should appear in the error output exactly once, so the problem is reported once and not every tick.